When markers are fed into a chart in parts, the part size can grow very large and jump quickly between parts. Later frames then stall because each marker costs more once a chart holds several thousand. Feeding should stay smooth and keep frames responsive as the series grows.

MarkerFeed::feedOnce replaces the series with the first points up to the next part, then rescales m_part by kPartNanoseconds divided by the time the part took. The scale is clamped between 0.5 and 2.0, and the result is clamped between kFewestInPart and kMostInPart, which is 20000 today. A part re-places every marker already in the series as well as adding its own, so its cost is not proportional to its size. Past a few thousand markers each one costs the chart more than the early ones did. A fast part can double m_part, and the next part then overshoots the 50 ms budget by a lot, because the time it took is measured only after it has run.

I'll lower kMostInPart to 3000 so a part never reaches the range where markers get expensive. I'll also cap growth at 1.5 rather than 2.0 so the size climbs more gently. I'm keeping the 0.5 floor so a slow part still shrinks the next one quickly. I'm not replacing the feedback loop with a per-marker cost model, because the timing-based steering already adapts to the machine. kFirstPart stays at 1000, which is below the new ceiling. A test should check that m_part never exceeds 3000, grows by at most 1.5 times per part, and never falls below kFewestInPart.